The fake lake 2D layer spells out its record by hand three times: the constructor sets each parameter's default and scale, Write lists every field in order, and ReadFields lists them again. These copies can drift apart, and the field order is easy to get wrong. Speed and wave tiling, for example, are declared in one order but stored in the other. The layer's parameters should be described once, with one description driving both writing and reading. Saved documents must keep their exact byte layout, version 1 and version 2 files must still load, and the layer should follow the same pattern as the other 2D light layers.

Right now FakeLake2D derives only from DS_2D_Light. Its constructor sets the defaults and scales for speed, waveTiling, reflectionShare, bumpFade, tintAlpha and tintFade. It passes 25, 7, 1 and 0x408000 to bumpAmplitude, horizonStrip, copySize and colour, and it fills maskKey from MakeNewMaskEntry. Write first stores m_Bump in the document's maskTextures under maskKey. It then writes the "FakeLake2D" header at kVersion 2, the ten values starting with waveTiling and then speed, the mask key's guid, name and flag, and finally the base object. ReadFields reads the ten values only when the version is at least 2, then reads the mask key and the base. kMinVersion is 1, which covers the mask key plus the base only. The member comment warns that declaration order matches record order only "after the first two". That kind of mismatch is exactly what hand-written lists hide.

I'll move the parameters, their defaults and the mask key into a separate params part, FakeLake2DParams. It owns kVersion and kMinVersion and describes itself through a record walk. The layer then only needs a Record template that walks the part and then names DS_2D_Light as the base. ReadFields can forward to DS_ReadRecordFields, and Write keeps its bump-map registration before calling DS_WriteRecord with "FakeLake2D". The other way to do this is to keep the fields in the layer and write a Record over them directly. But the matrix code, water ring and glass ball layers are taking the params-part shape at the same time, and a separate part keeps the plain values apart from device state. The part goes first in the base list. Bases are destroyed in reverse order, so it outlives DS_2D_Light, whose listeners may still touch the parameters. keepBumpMap stays in the layer because it is not part of the record, and the constructor keeps only the MakeNewMaskEntry assignment.

There are edge cases. The walk must store waveTiling before speed, not follow declaration order. The ten values must be skipped for version 1 while the mask key is still read unconditionally. Each field's default and scale (for example reflectionShare at -0.005 with offset 0.5) must carry over exactly. The params header and the walk description still need checking for these points.

A test should pin down several things. Bytes written for a version 2 layer must match the old layout field for field. A version 1 stream must read the mask key and base while leaving the ten parameters at their defaults. A fresh layer must expose the same defaults and scales. A write followed by a read must round-trip every value, including the mask key's guid, name and flag.